Several test files each define their own copy of the QString PrintTo printer and their own helper that builds a 12-slot node membership list. Readable QString failure output and that list builder should come from one shared place in the common test support. Today the copies can drift apart, and every new test file has to copy them again.

Right now four test files each declare a file-static PrintTo for QString, and one test header declares an inline one. Three of the files also carry an identical nodes() helper that fills a std::vector<bool> of 12 falses and sets the listed indices with no bounds check, so an index outside 0..11 indexes past the end. I'm putting the printer and the list builder in the shared test environment source and pointing the tests at them. PrintTo has to sit at global scope, outside namespace testenv. gtest looks up PrintTo by ADL, and for QString that means the global namespace, so I close testenv, define it, and reopen the namespace.

I'm declaring it once in QtPrinters.h, which the tests include as common/QtPrinters.h, probably alongside the nodeList declaration. Each test's local nodes() becomes a thin forward to testenv::nodeList. That keeps the call sites unchanged. The shared version skips members outside 0..11 instead of writing out of range. A test should check that nodeList({0, 4, 7}) sets only those slots and that an out-of-range member such as 12 or -1 is ignored.